The mesh export routine in the glTF builder does too much in one place: after setting up the vertex attributes it also writes out the triangle index data inline, choosing between 16-bit and 32-bit indices by vertex count. That makes the routine long and hard to follow, and the index-writing logic cannot be reused on its own. I want index writing moved into its own step of the builder, with the exported files staying exactly as they are now. That includes the same component type choice, buffer layout and accessor contents.

Right now `Builder::Mesh` declares an uninitialised `indexAccessor`, then branches on `n <= 65536`. When the vertices fit, it narrows the `indices` vector into a `std::uint16_t` vector, appends it, and creates an accessor with `kUnsignedShort`. Otherwise it appends the 32-bit indices as they are and uses `kUnsignedInt`. Both paths make a `kElementArrayBuffer` view sized at element count times 2 or 4, and the result goes into the primitive's "indices" field. Nothing here is wrong. It just sits inline in a function that already handles positions, normals, UVs and the material, and the assign-later variable is clumsy.

I'll pull this into a private member that takes the index vector and the vertex count and returns the accessor index. Then the primitive JSON can call it directly, and each branch can return its accessor straight away. I'm passing the vertex count explicitly instead of working out the maximum index, because the threshold today depends on `n` and I want the decision to stay exactly the same. Scanning the indices could give a different choice in edge cases. The declaration goes into the class next to `Mesh` and `Material`, with a short comment that 16-bit is used where it fits. Nothing outside the class should need to change, though it's worth checking whether other places that emit indices could use the new member.

The boundary needs to stay as it is. At 65536 vertices the largest index is 65535, which still fits in an unsigned short, so the `<=` comparison is correct and I'll keep it. Tests should export meshes with 65536 and 65537 vertices and check that the index accessor's componentType switches from unsigned short to unsigned int at that point. They should also check that the buffer view byte lengths and counts match. A small mesh's export should come out byte-identical to the output before the refactor.